Values typed into Properties that no building can use make a court building fail a check during refinement instead of drawing it. Examples are a height below one storey, or wing depths deeper than the plot allows. Such a court should stay the coarse block it is drawn as. Once its children are released and the values are usable again, it should grow normally.

Right now `TypBuiCourt::generate()` works out `anyBuilt` from `constructionDepth` and then goes straight on to `storeys()` and the wing layout. It assumes the height is enough for a storey and that the polygon can be inset by the depths. Edited values break both assumptions, and the court ends in a failed check instead of a building. `Desc::refine` already has a coarse path: when `overfull_` is set, it clears the children and returns. I would rather reuse that path than add a second flag or a second early return in `refine`. So `Desc` gets a protected way for `generate()` to set the flag, and the court sets it before `storeys()` and the wing layout. For the height I write the test as `!(extrusion.height >= kMinHeight)`, so a NaN also stays coarse. I check `poly.canInset` only when some wing is built, because unbuilt sides need no inset. The comment in `refine` should now cover both causes.

The test should cover three cases. First, a 3.5 m court refines to no children and reports `tooManyChildren()`, which shares the flag. Second, a 12 m court with -20 depths on a 30 m plot refines without throwing and has no children. Third, after `releaseChildren()`, which probably clears the flag, the usual `kWings` depths grow two children again and the flag is off.